When the system parameter sheet closes, the drawing view should reflect whatever the sheet applied. Today a setting such as a grid switched on and applied only shows up later. This is worst when the sheet is closed with Cancel after an Apply. Only a change to the solid-fill setting is redrawn at once.

Right now the settings command remembers m_iHatchSolid and runs the sheet. Afterwards, only if that value changed and m_pView is not null, it calls ShowGroupsFilled and invalidates the view. Any other applied setting, like the grid, never gets a redraw. An Apply followed by Cancel may leave the fill value the same while other settings did change, so the view stays stale. Checking each setting separately would be fragile, so I'll handle every case the same way. I'll return early when m_pView is null. I'll keep the fill update conditional on the hatch change. Then I'll always call redraw_all on the view's Operation and invalidate. Redrawing when nothing changed is cheap.

A test should start from m_iNet at 0. It should switch the grid on with Apply and close with Cancel. Then it should count grey grid pixels in a screenshot of the view, before and after, and expect the count to rise.